The reminder window has no way to open from the main window's command, and the check for due reminders only runs when the main window is activated. On a bare X server with no window manager, the main window is never activated, so due reminders never appear. Both should work there, and the check should still run only once.

Today wireWindows gives openers to SysInfo, SetData, Exchange, About and others, but none to Command::Remind. I add one that builds a TRemindFm with m_ctx and this, like the other windows. The due check lives in FormActivate, and it only fires on a window activation event. Without a window manager that event never comes, so the check never runs. showEvent does run, calling QDialog::showEvent and then FormShow. So I queue FormActivate from there with QTimer::singleShot(0, ...) whenever the once-only flag is not yet set. Queuing rather than calling it directly lets the show finish and FormShow settle before a reminder window may pop up from the check.

With a window manager, both the queued call and the real activation can arrive. Later shows also call showEvent again. The flag has to keep the check to one run in every case, and I need to check that FormActivate sets it. In the reminder form, OK becomes the default button and the print buttons stop being auto-default, so Enter closes the window rather than printing. Tests should cover several cases. The check should run once with no window manager and once with one. The Remind command should open the window. Enter in that window should act as OK.